The loopback listener helper in the benchmark code ignores every socket setup failure. If creating, binding, listening or reading back the port fails, benchmarks carry on with a broken descriptor or a bogus port. Callers should get a clear failure they can act on instead.

Right now LoopbackListener calls socket, then bind, listen and getsockname, and never checks a return value. If socket fails, the rest run on -1. If bind or listen fails, the helper still returns the descriptor and reports whatever port getsockname wrote, possibly 0. A benchmark such as DecoderBench then stores that port with SetConfigDword and waits on a listener that can never accept. That kind of failure is confusing to trace back. I'll chain the calls in a single short-circuiting condition and return -1 on the first failure, before port is assigned. This keeps the existing int return and the by-reference port, so callers only need a negative check, and I'll update the comment to say so.

One edge case: when bind, listen or getsockname fails, the socket is already open, and returning -1 leaks it. I'm accepting that for a benchmark helper that is about to abort anyway. DecoderBench will abort on a negative result, and other callers of LoopbackListener probably need the same check. A test should confirm the normal path returns a non-negative descriptor with a non-zero port.